"Ir a Brenquil en la Web" in the Ayuda menu and the web button in the toolbar call the desktop to open the web page and ignore the result. On a desktop with no browser, or where the opener fails, nothing happens and the user gets no word about it. Both should behave like the manuals do: open the page when they can, and otherwise show a warning that there is no browser to open it, naming the address. The toolbar button's picture also carries a caption that stays in one language; it should follow the interface's language.

Both web entry points call QDesktopServices::openUrl(QUrl(kWebAddress)) directly and drop its return value. The manuals already go through openWithDesktop. That helper runs xdg-open when it can find it, falls back to QDesktopServices otherwise, and calls a failure callback so a message can be shown. I want the web page to go the same way, through one openWebPage member. Its failure callback shows a "No hay un navegador que abra la pagina web" warning with the address, so the menu and the button cannot drift apart. The toolbar click goes through runUserCommand like the other user commands, probably so it is handled the same way as they are.

There is one catch in reusing openWithDesktop. Its fallback for a missing xdg-open builds the URL with QUrl::fromLocalFile(path), which is right for a manual but would turn an https address into a bogus file path. So that branch must recognise a path starting with "https://" and build a plain QUrl from it instead. I don't expect trouble on the xdg-open branch, since xdg-open is handed the path as an argument and probably takes a URL as readily as a file. The method also needs declaring in MainWindow's header.

For the caption, IconStore::pixmap draws the SVG as shipped, words included. I switch the button to a pixmapWithCaption that draws the caption from tr("Tarvel Lab en la Web") at the same 347×32 size, so translation reaches it. The test should make the opener fail, the way the existing manual test does. It then triggers mnuTextGoWeb and expects exactly one message that starts with the no-browser text. After that it clicks imgWeb and expects a second message, which shows the two paths really share the same handling. It should restore PATH afterwards.